The wire trace fails silently. If the trace file can't be opened, the caller learns only that it failed, not why. Later, if a write or flush fails (for example, the disk fills up), the error is ignored and tracing quietly goes on losing lines. The trace also has no marker showing where one program run ends and the next begins, or which port and device it talked to. I want open and write failures to carry a readable reason. A failed write should stop the trace and tell the program. Each run should start with a header giving the program, local time, COM port and device. Failed port opens should be noted in the trace.

Today `WireTrace::open` calls `std::fopen(path, "a")` and returns false on failure, with nothing recording why. `put` calls `fwrite` and `fflush` and discards both results. So a trace that hits a full disk or a vanished medium keeps formatting lines into a stream that no longer takes them, and nobody finds out. Runs are simply appended one after another. Reading the file later, there is no way to tell where a run starts, when it happened, or which COM port and device it was attached to.

I'll add a `failure_` text that `open` clears first and fills from `errno` when the stream can't be had. I'll render it with `errorText`, which the recorder now uses too for the same reason. On non-Windows I'll open with `::open` (append, create, `O_NOFOLLOW`, `O_NOCTTY`, `O_CLOEXEC`, mode 0600) and wrap the descriptor with `fdopen`, closing the descriptor if wrapping fails. That way I control the flags and the creation mode directly, rather than relying on whatever `fopen("a")` implies. Windows keeps `fopen`. In `put` I'll zero `errno`, then return early only if both the full `fwrite` and the `fflush` succeed. Otherwise I record the reason, falling back to `EIO` when the library left `errno` at zero, close the trace, and call `writeFailed_` if one is set. Closing matters: every writer checks `file_ == nullptr` first, so after one failure nothing more is attempted and the callback fires once, not per line.

For the run header I'll add a free function `traceRunHeader(program, when, com, device)`. It can be tested without a file. It formats "=== program, local time with %z, COM = device", using `localtime_s` or `localtime_r` for reentrancy, and writes "нет устройства" when the device is empty. `portOpened` writes that header on its first call. Before writing, it seeks to the end and writes an empty line only if the file already holds something, so a fresh file doesn't begin with a blank line. Later successful opens get a note naming the port and device. A failed open gets a note ending in "не открыт" plus either the reason or the absence of a device. The first call can't use `put` because the header has no timestamp prefix and isn't bounded by `line_`, so it goes through `fputs` directly.

Elsewhere, the class declaration needs `failure_`, `program_`, `runBegun_` and the `writeFailed_` callback, along with some way to set the program name and callback and to read the failure text. `errorText` needs to exist in `error_text.h` if it doesn't already; that still needs a look. The code that opens ports then has to call `portOpened`, and the owner has to surface a trace failure to the user.

Tests should cover several things. The header text, with a fixed `time_t` and a check that tolerates the zone offset. The empty-device wording. That the first `portOpened` on a non-empty file leaves exactly one blank line before the header, and none on an empty file. That a second successful open produces the port note, and a failed one the "не открыт" note. That opening an unwritable path returns false with a non-empty failure text. And that a write failure fires the callback once and makes further `note`/`bytes` calls no-ops.